The test ABoxLeftUpMidBatchDoesNotHoldTheConversionUp uses a document too short to reliably catch a conversion that is held up by a box left open mid-batch. The document should be long enough that most of the MP3 is still to be written when its first bytes appear. Otherwise the test can pass even when the conversion is being held up.

The test builds docs/long.txt from 350 numbered sentences, points the Text1 setting at the out folder, and, judging by the name and the bytesIn helper, probably checks that output keeps growing while a box stays up. The catch is that only a few pieces are spoken ahead of the MP3. With 350 sentences, a large share of the file may already be written by the time its first bytes show up. If the conversion stalls after that, the test may never see it happen, so it can pass when it should fail.

I am raising the count to 600 sentences so that most of the MP3 is still to come when its first bytes are there. That keeps the test's intent, which is that output continues while the box stays up. I prefer this to changing timing or thresholds in the assertions, because the length of the input is what decides how much work is left. I am also adding a short comment explaining why the text is this long. The rest of the test stays as it is. The runtime rises somewhat, and I should still check that the longer run fits within any timeouts the test relies on.